The length-in-output-frames arithmetic (input scaled by 100 over the speed percent, rounded, at least one frame) is written out separately in several places. A stream fed at more than one speed must agree with the single-speed rule. I want one shared definition so these cannot drift apart.

Right now `ExpectedOutputFrames` does the division and rounding inline. `BlockStream` repeats the same division in `Apply` when the speed changes, to bank `earlierOutput`. In `ExpectedFrames` it branches: with no banked output it calls `ExpectedOutputFrames`, otherwise it redoes the division, the `std::round` and the max-with-1 by hand. Any tweak to the rule, such as its rounding or its minimum, would have to be made in two places. I'll split the rule into two exposed steps: the unrounded output for a stretch at one speed, and a final rounding with the one-frame floor. `ExpectedOutputFrames` becomes their composition, so its results stay identical. The split matters because a multi-speed stream needs to sum unrounded stretches and round once; simply reusing `ExpectedOutputFrames` per stretch would round each piece.

With both steps in hand, `ExpectedFrames` no longer needs its branch. It sums the banked output with the current stretch, returns 0 when that sum isn't positive, and rounds otherwise. The zero case preserves the empty-input result of 0, because `RoundOutputFrames` alone would floor it to 1. Tests should check several things. Zero frames yields 0. A single-speed stream matches `ExpectedOutputFrames` exactly. A stream fed at two speeds rounds the summed fractional output once, not per stretch. A tiny non-empty input still gives at least one frame.